Diagnostic commands such as "uname -a" or "ip route", whose output goes to the log, should run the same way as every other host command: no shell, a clean environment, and a bounded wait. They run on the loop thread, so a hung tool must not stall the service.

Today the logging header declares log_command and its time-out, so diagnostic output is probably produced by logging code with its own way of starting a process. The host command runner already builds an argument vector without a command interpreter, clears the environment, closes inherited descriptors, and kills the whole process group on time-out. I would rather reuse that runner than keep a second path. So I move the declaration and LOG_COMMAND_TIMEOUT_S next to command_text_of and implement log_command on top of command_run. Callers such as loop_device_init, which logs "ip addr" and "ip route", then need to include command.h.

The text is split at spaces. Repeated spaces yield no empty words. The program is looked up only in /usr/sbin, /usr/bin, /sbin and /bin, checked with access X_OK. If the first word contains a slash, if no word is found, or if the program is missing, nothing is logged. The output is logged line by line as "[command] line", and a line longer than 255 characters is logged in pieces. Tests should cover multiple spaces, a slash in the program name, a missing program, an exact 255-character line and a longer one, output without a final newline, and a command that outlasts the time-out.